The click-step tests cover colour picking but leave three view behaviours unchecked. First, after the window is resized, the bottom edge should still map to the same drawing coordinate. Second, the click that activates the window should take the mouse capture and show the cross-hairs cursor when that option is on. Third, pressing a system key should hide the cross-hairs for the next mouse move and show the normal arrow. Without tests, any of these can quietly break. Add tests that fix all three.

The existing ClickStepsTest fixture drives a fake view through m_fake and already tests that the colour swatch follows the mouse. It has nothing for resizing, for the activating click, or for the system-key path. I'll add the new cases in a second block of the same zeph::testing anonymous namespace, so the existing tests stay as they are.

For resize, I read the mapping from m_fake->GetMapping() and store DeviceToDrawingY(kHeight, 0) before resizing by +40/+30. Qt delivers the resize event lazily, so I call QApplication::sendPostedEvents() right after the resize. Then I check that the new bottom row, kHeight + 30, maps to the stored value. That is the real invariant: the view is anchored at the bottom. I also check that windowWidth and anchorY took the new sizes, which confirms the resize handler actually ran.

For the activating click, I turn on kOptionCrossHairsCursor, set g_justActivated, and send OnLButtonDown at (40,40). The flag should be cleared, g_mouseCaptured should be 1, and the cross-hairs should be shown. I also compare m_fake->Take() against {0, 1}. That probably means the recorded step sequence, and I still need to check what those steps mean. I finish with OnLButtonUp so the capture is not left held for later tests. For the system key, I first assert that a plain move shows the cross-hairs. Then I set g_systemKeyDown and move again. The flag should be consumed, the cross-hairs hidden, and the cursor back to Qt::ArrowCursor. These globals probably persist between tests, so I should check that the fixture resets them.